An index keeps freed large buffers for reuse only up to an eighth of the large arrays its calls hold. Between calls that is often too little to serve the next rebuild, and trimming frees strictly the oldest buffers, so one large buffer can push out smaller ones that still fit. Keep more between calls, measured against the index's own arrays, and prefer the newest buffers.

Today `trim` walks `kept_` from the front, which is oldest first, and unmaps buffers until `kept_bytes_` is at most `held_ / 8`, then erases that prefix. `held_` counts only large buffers allocated in calls and not yet freed, so once a call ends the bound can be small compared with the index. Most of what the next build or update would reuse is then gone. The bound also decides only how many of the oldest buffers to free: if one big buffer sits among them, the smaller ones behind it go too, even when they would have fit. I want the bound to be the larger of a quarter of the index's array bytes and `held_ / 8`. The header gains a setter for those index bytes, and I still need to check that every build, update and promote path calls it after a call.

Within the bound I go from newest to oldest. Each buffer that fits in the room left is kept, and any that does not is unmapped and marked null. Then I compact `kept_` in place, which keeps the oldest-first order, and set `kept_bytes_` to the bytes actually kept. If the kept bytes are already within the bound, nothing changes. A test should check that after trimming the kept bytes never exceed the bound. It should also check that a newest buffer larger than the bound is freed while older ones that fit survive, and that the surviving buffers stay in order.